Saved-view errors are raised by passing a failure code string and a retryable flag by hand at each throw site. A mistyped code or a wrong flag goes unnoticed. These throws should move to the project's named failure forms, so each error's code and retry behaviour is fixed in one place.

In this file, creating a saved view checks the new view's id against the archived filters. A duplicate throws AgentFailure with "conflict" and false. viewIndex walks the filters and, when none has the id, throws "not_found" with false. Both repeat a code string and a boolean that other files also spell out. Elsewhere in the project the same pattern is being replaced by named constructors like AgentFailure::conflict and AgentFailure::notFound, and invalidArgument already works that way. I'll use those two here. The messages stay word for word, since agents may show them to users.

The part to get right is the retry flag. Both old throws passed false, so conflict and notFound probably need to keep these failures non-retryable. I should confirm that in the failure definitions. A test should pin down that a duplicate view id and an unknown view id still report "conflict" and "not_found" with the same messages and retryable set to false.